Checking a large language file against its source takes longer than it should. For every constant the value check allocates temporary strings and runs a full escape translation even for single-quoted values, where "$" cannot expand. The findings must stay exactly as they are, same lines, messages and order, but with less wasted work per entry.

Three spots in the value check do more work than they need to. First, quoted() builds its result from three temporary strings joined with "+". Second, expandedVariable decides whether a value may need escaping. It treats a "$" anywhere as a reason to call escapeTranslation, whatever the value's quote is. For a single-quoted value PHP expands nothing, and escapeTranslation only adds backslashes before an unescaped quote and after a trailing odd run of backslashes. So a single-quoted value with a "$" but no quote and no trailing backslash always comes back unchanged, and the function returns nullopt anyway. Third, add() pushes a braced temporary Finding into findings_.

The result should stay the same everywhere. I narrow the "$" test to quote == '"'. The other triggers, a trailing backslash or the value's own quote, stay as they are, so single-quoted values that really change under escaping still go through escapeTranslation. quoted() becomes a single string that starts as one quote, the text appended and the closing quote pushed. add() constructs the Finding in place with emplace_back. That needs Finding to accept parenthesized construction, either through a constructor or C++20 aggregate initialization with parentheses, and I still need to confirm which applies. Tests should pin down three things: a single-quoted value holding "$" still produces no finding, a double-quoted "$name" value still reports its variable, and the finding lines and messages are unchanged.